When a user changes something in the project and then changes it straight back, the project still counts as changed and the user is asked to save on closing. Examples are adding a traced object and deleting it, setting a view colour and restoring it, adding and removing a debugger watch, or setting a password slot and clearing it. Also, a watch removed during a debugger run is never recorded as an edit, so it can be lost. An edit that is undone should leave the save state as it was. Any real change, including removed watches, should still count.

Right now every setter decides for itself whether to call noteEdit. Some always call it: AddDebugEntry, DeleteDebugEntry, DebugWatchAdded and SetMasterPassword. Others compare against the current value and return early when nothing changed: SetViewPicture, SetViewColor, replaceRows, SetPasswordSlot and SetViewOrder. That early return only catches a no-op edit. Once noteEdit has set ProjectChanged and cleared untouchedNew, nothing can unset them short of a save. So "add, then delete" leaves the flag set. The watch list is worse, because only additions are reported. A watch deleted in the debugger never marks the project, and UnsavedUserEdits never asks about it.

I don't want to snapshot the whole project and compare it to the saved file after each edit. That would be expensive, and it needs a notion of "as saved" for every field. A narrower rule is enough. For a value the same operation can toggle back and forth, I remember its save-form value and the flags (ProjectChanged, untouchedNew) from before the first change. If it returns to that value with nothing else happening in between, I restore those flags. To detect "nothing else in between" I keep a counter that noteEdit bumps. MarkProjectUnchanged, ProjectMadeNew and RestoreProjectChanged bump it too, so a save or load ends the run. Each value edit records the count it left behind, and a later edit of the same key continues the run only if the count still matches. The key is a string such as "@Debug", "@XTP", "@ViewOrder" or "@ViewColor:" plus the view name. For row lists the key is the list's own name. Because I restore the earlier flag and don't just clear it, a project that was already marked stays marked after setting something back.

Every value is compared the way a save writes it. Passwords go through savedPasswords. The view order becomes the list of view names, not object pointers. The picture is name plus a "1" or "0" for the bitmap-directory flag, and the colour is a number string. Watches compare by the name before the first ":". The debugger window adds a trailing ":", but older projects keep a typed name without one, so "Schritte" and "Schritte:" have to count as equal. In ApplyObjectEdit I switch the take lambda to sameValue, because the editor shows a missing time table as an empty one. I still need to check that sameValue has overloads for every field type the lambda touches.

For the call sites, DebugWatchAdded becomes SetDebugWatches, which takes the whole list. That way removals are seen and the list is stored once. The debugger window needs to call it with its final list, probably when a run continues or stops. SetMasterPassword now routes through SetPasswordSlot for slot 0 with its existing mask, so it gets the same comparison and run handling. ResetProjectEdits must drop the run so it doesn't leak across tests or projects.

Observers should still hear about a reverted edit, since the list really changed on screen. The revert path calls tellObservers with the original edit kind even when the flag goes back.

The tests should cover these cases. For each kind of value (traced objects, watches, passwords, view colour, macro time rows), a change and its reversal should leave ProjectChanged false. The same pair with another edit or a save in between should leave it true. A project marked before the change should still be marked after the reversal. Observers should see at least two notifications. In the settings window, on a loaded project, add-then-delete and recolour-then-restore should leave UnsavedUserEdits false, while a single edit left in place leaves it true. In the debugger, a watch removed during a run should be asked about, saved and still gone after reload. Stepping only, or adding and removing a watch, should leave nothing to save for both the colon and no-colon forms.